When a data file made by another program has text in a number column, our program shows 0 there instead of the text. The printed forms show the real text, so the screen disagrees with paper. Such values should read back as the text they hold.

In `fromStored`, the `FieldKind::Number` case is written for numbers: a `Double` goes through `wholeIfIntegral` and becomes an integer when it is whole and within the int range. A file written elsewhere can hold a string or a byte array in that column. Such a value probably falls through to a numeric conversion, which gives a 0 that nobody entered. Guessing a number from the text, or clearing the cell, would both lose what the file says. So I return the text as it is. A `QByteArray` is decoded as UTF-8. A `QString` that `common::isNumeric` rejects is returned unchanged.

A numeric string still takes the number path, and doubles are unchanged. I still need to check what `isNumeric` says about an empty or padded string. Invalid UTF-8 bytes become replacement characters, which is acceptable. A test should store non-numeric text and a byte array in a number column and read each back as its text. It should also confirm that real numbers keep their current results.